Two CLI test files each keep their own copy of the code that writes an emulated device's state file with eight distinct banks, and the copies have already drifted: one sets global data and the other does not. Tests should share one definition so they describe the same device.

Right now the bank-transfer CLI tests and the diff CLI tests each define a local writeDistinctState in an anonymous namespace. Both fill every bank of a VirtualPlovara with deviceBank (b + 10) under ScopedBufferIds and ScopedUserFolders, then save it with VirtualPlovaraState::saveToFile. Only the bank-transfer copy also calls setGlobalData. I'll put one inline version in the shared BankTransferTestSupport header, next to deviceBank, which it depends on. It will keep the global data, because the backup round-trip tests probably need it for their byte-for-byte checks. The header then includes VirtualPlovaraState.h, and the two test files drop that include along with their local copies. ASSERT_TRUE still works inside the helper because it returns void.

The diff tests' fixture will now get a device that also has global data. I expect that to be harmless, but the diff assertions still need a look to confirm none of them assume empty or default global data. The existing tests already cover the helper once every call site points at the shared version.